The program reads and writes its text files in Windows-1252 on every non-Windows system, whatever the user's locale. Under Wine, the Windows tools that read these files use the code page that belongs to the locale: a Russian, Greek or Thai user gets mangled characters. Batch files fare no better, because the command interpreter reads them in the OEM page, not the ANSI one. Text files should use the same ANSI page Wine picks for the current locale, and batch files its OEM page. Every byte should still survive a read and a write unchanged.

Today the text file code reads and writes through a fixed converter. On Windows it uses QStringConverter::System, and everywhere else it uses "windows-1252". The header says this outright: Windows-1252 is used "where the system has no such code page of its own". A single helper, textFileCodePage(), names that page for messages. On Linux this is wrong for any locale whose Windows page is not 1252. Wine maps LC_ALL to an ANSI and an OEM page, and its tools read our files through those pages. It does this even for a locale that is not installed on the machine.

I want a CodePage type that works out the ANSI and OEM numbers from a locale string, the way Wine does. It should ignore case, handle a territory Wine does not know, and fall back to 1252/437 for "C". writeTextLines gets a CodePage::Use parameter that defaults to Ansi, so that batch writers can ask for Oem. textFileCodePage() goes away, since each page now carries its own name() for the "no converter" message. I could have kept QStringDecoder and only switched the codec name, but Qt may have no converter for 737 or 874. It also cannot promise that every byte round-trips, including the unassigned holes in pages like 1253. So I want our own table-driven mapping.

Edge cases: pages with holes such as Greek must still keep every byte unchanged on the way back. A character the page cannot store must be refused, not replaced; the import test checks this with a euro sign in the OEM page. The locale must be read when it is used, not cached, because tests change LC_ALL between rows.

The byte round-trip test becomes data-driven. For each locale it checks codePagesForLocale against the expected ANSI/OEM pair, and checks that CodePage::current(CodePage::Oem) follows LC_ALL. It then reads all 256 bytes, compares the characters at 0x80 and 0xC1 with what that ANSI page defines, and writes the text back to get the same bytes plus CR LF. An init() pins LC_ALL to C.UTF-8 so the other tests do not depend on the host locale. The make-bat and import callers need to switch to the OEM page, and their tests need updating to match.